Two gaps. Print and Print Preview always print the active document's chart page, even when its frame shows the browser page or the quote list. The user wants what is on screen printed. Also, the line saying how a cancelled run ended only reaches the document's run state. It should show in the status bar at once when that document is active, and no front end should drop it silently.

Today `CChildFrame::StatusLine` only stores the text in `endLine_` and calls `main_.ShowRunState(*this)`. `UserInterface` declares `StatusLine` as an empty default, so a front end that does not override it loses lines like "The optimisation was cancelled…". I want a pure virtual `ShowStatus` in its place, so every front end must decide what to do with the line. The comment says the command-line front end prints it to stderr as "status: TEXT". In the frame, `ShowStatus` still keeps `endLine_` and refreshes the run state, and it also calls `main_.ShowStatus` when `main_.ActiveFrame()` is this frame. The worker, the analysis callers and `RecordingUserInterface` change to the new name. The tests should pin down that each cancel path records its line in `statusLines`.

For printing, the frame knows what it shows, so it should choose. A new `PrintActiveView` prints `browser_` when `showing_ == 2` and `list_` when `showing_ == 4`. In every other case, or when the view is missing, it falls back to `PrintChart`. The main frame's print entry points then need to route through the frame, and its status helper needs a clearer name so it is not confused with the new `ShowStatus`.